When the desktop databases cannot be updated, the notes that explain why are gathered into a small buffer. With several databases, long folder paths and long tool output, later notes get cut off or lost. The user should be able to read every reason, and a note that fails to format should leave the buffer clean.

NoteDatabase appends each "The %s in %s was not updated: %s" line to s_databaseNotes, a static 1024-byte buffer. It uses strlen to find the end and snprintf into the remaining space. There can be up to kMaxDatabases folders of each kind, and each "why" can carry tool output, so 1024 bytes fills up quickly. I am making the buffer 4096 bytes. Growing it to fit any length would be a bigger rewrite than the job needs. These notes only inform the user and nothing acts on them, so a note that still does not fit can simply be cut, and I will say that in a comment.

snprintf already terminates the string when it truncates. If it returns a negative value, though, the tail may be left in an unknown state. In that case I write a terminator back at the old end so later strlen calls stay sound. A test should check that many long notes are kept and that overflow still leaves the buffer terminated.